Several test files each define their own small helper that turns a valve or house number plus a byte offset into a controller memory address. The copies disagree on how they get the block size: some call HouseBlockSize(), others hard-code 1024, directly or through a local constant. That duplication invites drift. If the block size ever changes, some tests would silently point at the wrong bytes. I want one shared way for tests to compute a per-block address. The irrigation settings tests and the other affected suites should use it, and every test should still check exactly the same addresses and values as today.

The irrigation settings test file has a free function `at(int valve, int offset)` that returns `valve * HouseBlockSize() + offset`. It uses that function everywhere. It seeds bytes in `ControllerImage`, builds the expected access lists for the recorder, and bounds the written addresses between RunState and Days. It also reaches the misting bytes at offsets 894 and 891. The watering-operations test carries an identical copy. The house form test defines `at(int house, int offset)` as `house * 1024 + offset`. The special-temperature test goes through a `constexpr int BlockSize = 1024` and its own `at`. So there are four definitions of the same idea, and two of them hard-code the block size instead of asking the code under test.

The real risk is the hard-coded ones. If the house block stride ever stops being 1024, those tests keep writing to the old positions. They might pass by accident or fail confusingly. The irrigation files already do the right thing by calling HouseBlockSize(). But nothing stops a new test from copying whichever variant it finds first.

I'll add a shared test support header, `support/Addresses.h`, next to the existing helpers such as DemoController and LinkTestSupport. It will provide `BlockOffset(block, offset)`, computed from HouseBlockSize() as the irrigation copies do today. I'm choosing a free function in the support layer over a member of a test base class. These suites don't share a base, and the helpers are called from namespace-scope functions like `setRunnable` and `runBytes`. The name `at` is too generic to export from a header. It would also read ambiguously beside calls like `HouseRecord(1).at(149)` in the special-temperature test. `BlockOffset` says what it returns.

For the house tests, the swap from 1024 to HouseBlockSize() only keeps the same addresses if that function returns 1024 in their setup. That needs a check before I rely on it. If it holds, the tests become more honest, not different. The `Offset` enums and the misting offset constant stay local to each file, because they describe one page's layout, not the addressing scheme. The now-empty anonymous namespace in the house test can stay or go. Longer expected lists, such as the timer refresh accesses, need rewrapping once the calls get wider, but their order and contents must stay exactly as they are.

Beyond this file, I need to include the new header and delete the local helper in the watering-operations test, the house form test and the special-temperature test. I should also search the rest of the tests for other private `at`-style or `* 1024 +` address arithmetic. The header has to be picked up by whatever builds the test support sources, which probably needs a look at the test project file.

No new test is strictly needed, since this is a refactor of test code. The existing suites are the check. Every recorded access list, every byte read back after a transfer, and every "status bytes are never written" bound must still match once the suites run with the shared helper. If I add anything, it would be a tiny check that `BlockOffset(n, k)` equals `n * HouseBlockSize() + k` for a couple of blocks. That check also documents what the helper returns and pins the house tests' assumption about a 1024-byte stride.